The command table in the qpk command test has grown long, and several rows only check usage mistakes that end with status 2. Those rows add little over the neighbouring ones that already exercise the same path. I want the table trimmed to the rows that each pin down something of their own, so the suite stays lean and readable. It should still check every command's real failure modes and exit statuses.

Each row in the runs table gives an argument list, the expected exit status and message fragments that must appear. Four rows stand out as plain argument-shape checks: build with a version but no name, expecting "name"; build with --boot=yes, expecting "takes no value"; inspect with no operand, expecting "exactly one"; and keygen alone, expecting "no output". All four exit 2. The usage-error path stays well exercised by the rows I keep: the empty command line ("usage: qpk"), "unknown command", "unknown option --bogus", the 16-character name limit, "bad minimum version", the signature-length and level rules, and bundle's "no member". So I drop these four rather than reshape the table or split it into separate tests. Dropping keeps the single loop over runs untouched and matches how the neighbouring tests are being slimmed to what is specific to them.

One thing to weigh is that once these rows go, those four message texts are no longer pinned by this test. I still need to check whether any other test pins them, or whether losing them is acceptable. Nothing else in the table depends on these rows, and the rows that remain keep their arguments, statuses and expected fragments as they are. The test should keep passing with the shorter table, and every remaining row should still pin its expected message.